Two computers that start apart each get the first run's notes. When one of them later takes in the other's last write and there is no shared version both had, the merge treats the first run's texts in that write as proof that the other computer saw our notes. A day typed only here (the test uses "typed here") can then be lost. The merge should keep both computers' new days.

In `CSavePolicy::BaseOf`, the `ECameIn::LastWrite` case whose current version is not ours reads the shared file. That happens only when `m_record.SharedAfterLastWrite()` is false. If there are no bytes, or they fail to parse, `shared` becomes an empty `SNotebook`. `m_lineage.BaseForOwn` then counts every line of the incoming write as one that write brought. The first run's default texts are in both notebooks, so they look like common ground the other side built on. The lineage probably reads that as the other computer having seen our version, and our own later day gets treated as something it dropped.

My fix replaces the empty notebook with one holding only what a first run produces. It takes `everyDay` from `DefaultNotes(0)`, which means including storage.h. For each day of the incoming notebook whose note begins with the first run's day text, it adds a day with that date and the bare first-run text. The date comes from the incoming day, because each computer's first run likely stamped its own date. Matching on the prefix also covers a default note that someone later extended: only the default part counts as shared, and any added text still counts as theirs. This relies on `DefaultNotes` returning at least one day.

A test should pin the scenario down. Our computer saves "301226", the other saves "311226" from the same first-run notes a minute later, and on reload there should be three days with "typed here" still at index 1.